Saving records is slow on SQL Server because every audit row formats its timestamp through the general date-time pattern formatter, and that call costs more than building the rest of the row's text. The SQL Server literal should be produced faster, with exactly the same text as today.

Today GDateTimeToSql, for database types 0 and 2, calls FormatDateTime with SQL_FORMAT_MSSQL. A save formats one of these per audit row, so the general pattern formatter dominates. I plan to write the fixed layout yyyy-mm-ddThh:nn:ss.zzz straight into a 23-character buffer with a small digit writer. To get the same split into parts that the formatter uses, I decode with DecodeDate and DecodeTime rather than doing my own arithmetic. A configured g_Qalmo.DateTimeFormat still takes precedence, and Oracle keeps using its pattern. When DecodeDate gives year 0, the value lies outside years 1 to 9999, so I hand it back to FormatDateTime rather than guess its output.

The test has to pin down that the fast path matches FormatDateTime("yyyy-mm-dd'T'hh:nn:ss.zzz") character for character. It should cover an ordinary value, year 1, the last instant of 9999, zero, a negative value, a value just under one day, and values a fraction of a millisecond either side of a rounding boundary. It should also cover ±1e9, which the formatter handles. The quoted form also needs one check.